The web build lacks a way to check whether a conversion may overwrite an existing file. When the file at the library's path is a library the CAM system exported, the web page should refuse to replace it with the same message the native command line prints. Otherwise a conversion could silently overwrite that library.

Today the emscripten bridge exposes entry points for converting, updating a table and classifying a file by content, the first two returning a heap-allocated toolbridge::web_conversion or nullptr when something throws. None of them asks whether the bytes already at the library's path may be replaced. The native side already decides this with is_library_from_cam_system and refusal_to_replace, so the web side should reuse that rule instead of reimplementing it in JavaScript. I am adding replacement_check_for_web, which returns a web_conversion: converted set when replacement is allowed, otherwise bytes holding conversion_error(refusal_to_replace(library_name)).what().

The exported wrapper follows the shape of its neighbours. It takes pointer and size pairs so it never depends on NUL termination. It wraps both in string_view and catches everything so no exception crosses into JavaScript, where a null result signals failure. The caller reads the result and releases it like any conversion's outcome, so the existing release path probably serves it unchanged; that still needs a look. Tests should pin down three cases. A CAM-exported library gives converted false and the exact refusal text. Any other content, including empty, gives converted true. The library name appears in the message.